Test runs are slow because every TestDb builds its database from scratch by running db/schema.sql and db/reference.sql, and a test process creates hundreds of them. Running those scripts is most of what a fresh database costs. Each TestDb should still start from an identical, independent fresh database for the day it is given, so nothing changes for the tests themselves. The repeated work per instance should go away, and the header comment describing TestDb should say how it now behaves.

Right now the TestDb constructor makes a temporary folder and creates the Uninstall subfolder. It then reads schema.sql and reference.sql from dbSourceDir() and calls data::createProductDatabase on path_ with the given today. After that it opens the file and reads the first FinancialYear row. Doing this for every instance repeats the same script run over and over, since the only thing that varies is the date.

Because every database created this way carries the same key, a plain file copy of one opens as a database of its own. So I'll build the database once per process for each distinct date. I'll keep the built files in a static QTemporaryDir so they go away when the process ends, and track them in a static std::map keyed by QDate, naming each file fresh-<ISO date>.mdb. The constructor then copies that file to path_ with QFile::copy and fails with qFatal if the copy fails. I'm not caching a single template, because the date feeds the financial year, and tests that pass another day must get their own. The later openProductDatabase and FinancialYear query stay as they are. The map needs the map header. The static folder also needs a validity check, just as dir_ already has one.

Edge cases: path_ must not already exist, or QFile::copy refuses to write. The per-instance folder is new, so that should hold. The cache isn't thread-safe, which is probably fine if tests run serially, though I should confirm that. Tests should show that two TestDbs are independent, so a write in one isn't seen in the other, and that a non-default date still yields its own financial year. The header comment also needs updating.